When otvsheet writes PDFs for several character files, each PDF is named after its input file and goes into the folder of the given output path. Two inputs with the same file name in different folders get one shared PDF name, so the later sheet silently replaces the earlier one. Any PDF already in that folder is also overwritten without warning. Printing to a terminal passes control characters from names and notes straight through, and the terminal may act on them. Every sheet should end up in its own file. Existing files should be replaced only when the user asks with --force. Terminal output should stay harmless, while piped or redirected output keeps the exact bytes.

Today the batch case works out each target inside the loop with PdfPath. It uses the parent folder of the --pdf argument, plus the input's filename with its extension changed to .pdf. So "a/same.otv" and "b/same.otv" both become "same.pdf", and WriteFileAtomically quietly replaces the first sheet with the second. Nothing checks what is already in the folder either. With one input the user named the file, so replacing it is what they asked for. With several inputs we made the names up, so replacing someone's file is our fault, not theirs.

I want to decide all names before writing anything. That lets me refuse the whole batch at once, instead of stopping after some files are already written. Naming goes into a separate helper, BatchPdfPaths, in its own header so it can be tested as a pure function. Inputs that clash get their folder added, as in "same (a).pdf". If folders also clash, a counter follows ("same (a, 2).pdf"). Clashes are counted without regard to letter case, because some file systems treat "Same" and "same" as one name. A plain name that stays unused wins over a made-up one. A file at the root gets a number, since it has no folder to name. PdfPaths keeps the single-file case exactly as it is. RunOtvSheet then indexes that list by position, so the loop runs over indices instead of a range.

Before loading any catalogue or file, RefuseExisting looks up each planned path, without following links. It names every file that already exists, adds one closing line, and the run exits with kOtvSheetLoadFailed with nothing written. --force skips this check. I reject --force without --pdf as a usage error. The check applies only when there is more than one path, so the single-file case keeps its old behaviour.

Unique names can still collide on disk. A case-insensitive file system, or a link inside the output folder, can make two different names point to one file. So after each successful write I record the file's id, found by following links. Before each write I refuse a target whose id is already in that list, and I report it as holding another character's sheet. This makes the rule "the sheet of another character is never replaced", however the names came out. If a write fails, the file's id is simply not recorded.

For the terminal, TOtvSheetSetting gets a toTerminal flag that the caller sets, probably from an isatty check in main. PrintSheet sends each line through otv::VisibleText when the flag is on, and writes raw bytes otherwise. That way pipes and --append output stay byte-exact. The usage text and the header comment on RunOtvSheet need to describe the new naming, --force, the refusal, and the terminal behaviour.

Tests should cover several things:
- A table of BatchPdfPaths cases: distinct names, a folder tiebreak, names differing only in case, a counter, a plain name winning, a root input, and ".." in a path.
- An end-to-end run with two "same.otv" files that produces two separate PDFs holding the right characters.
- A second run without --force that fails, names the existing files, and leaves them untouched.
- A run with --force that succeeds.
- Terminal and non-terminal output compared on a name containing a control character.